Opening the workbench is slower than it needs to be. The game state box in the toolbar measures every state name each time a workbench opens, even though the list never changes. It should still be exactly as wide as its longest state, but that width should be measured once per process and reused by later workbenches.

Right now FillToolBar fills cboState, a plain QComboBox, with every entry of GameStates and sets AdjustToContents. Each sizeHint then walks all the items' text widths, and every new workbench pays that again. The names are fixed Latin-1 strings, so the result can only differ when the font or style differs. My plan is a small QComboBox subclass whose sizeHint and minimumSizeHint call the base class once. The result goes into a static hash keyed on font().key() plus style()->name(), and later calls return it. I drop AdjustToContents, since the base measurement I cache does the same job. Caching per instance would not help across workbenches, and keying only on the class would give wrong sizes if a different font or style ever applied.

The test has to pin down that nothing visible changes. In two successive workbenches, a fresh QComboBox with the same font, the same items and AdjustToContents must report the same sizeHint and minimumSizeHint as cboState. The box must be at least that wide and hold GameStateCount items. Closing and reopening checks that the cached value stays correct the second time.